Selecting a polygon that reaches past the image gives the wrong selection. When an outline goes beyond one or more image edges, the part of the image inside the polygon is often left unselected, and only the outline pixels are selected. Outlines that stay inside the image work correctly. Drawing or pasting a lasso or polygon selection that runs off the canvas is common, so the pixels inside the polygon should be selected whether or not its outline crosses the image bounds. That includes a polygon covering the whole image and concave shapes that cross several edges.

SelectionAddPolygon draws the outlines into a plane over a bounding box. It then calls FloodFrom on every pixel of the box's four edges to mark the outside, and treats everything the flood did not reach as inside. That works while the box has a margin, because every edge pixel then lies outside every outline. When the outlines go past the image, the box is cut at the image edge, so an edge pixel can sit inside a polygon. Flooding from that pixel marks the interior as outside, and only the outline is left selected.

I don't want to stop seeding from edges altogether. Outside regions can touch the cut edge and nothing else, for example the notch of a concave shape that crosses two edges, so they still need seeds there. Instead, each seed pixel has to be tested. A pixel that is already outline (plane value not 0) seeds nothing. When the box is cut, a pixel seeds only if it lies outside every outline. For that I'll add an even-odd crossing test that walks the points array one outline at a time, using the points whose x is -1 as separators, and closes each outline back to its first point. It returns true as soon as any outline contains the point. Edges with equal y values fail the straddle check, so the division never sees a zero denominator.

I detect cutting simply as the box touching any image edge: left or bottom at 0, right at width - 1, or top at height - 1. If the box only touches an edge through its margin, the test runs for nothing but still gives the correct answer, so the cheap check is fine. Tests should add a triangle larger than the image, a concave shape that runs past two edges, and a rectangle that exactly covers the image. Each should be checked against the expected selection the same way as the existing cases.